The JACK-based tests stop working for good once a few test runs have been killed hard. Each killed jackd keeps its place in JACK's machine-wide table of eight servers. Every test server uses a fresh name, so those places are never freed. After eight are taken, every new server fails with "Too many servers already active". Test servers should recover from killed runs on their own, with no manual cleanup.

Today JackTestServer::start names each server "fs1rtest" plus the pid and a counter, so no two runs ever share a name. JACK frees the slot of a killed server only when a server of the same name starts again. A unique name is therefore never reused, and every SIGKILLed run leaks one of the eight slots for good. The fix is to draw names from a small fixed set, kServerNames = 4 ("fs1rjack0" to "fs1rjack3"). Reusing a name then frees the slot that name's dead server left behind. To stop two live processes from taking the same name, each name gets an flock on a lock file under /dev/shm. I use a fixed path because TMPDIR can differ between processes.

leaseName tries each name from a starting index and waits up to a minute before it gives up. The lock fd is cleared of CLOEXEC in the child, so jackd inherits it and the name stays taken if the server outlives its test. stop() closes the fd. The constructor's retry starts at name 1, because name 0 may belong to a server still shutting down. A useful test starts a server after a hard kill and confirms it still comes up.